The window robot that drives the viewer from another process reads only the outcome of Get, the starting message box, the accessible list and a few other things. It has no way to report which line of the list is current, whether that line is scrolled into view, what text the viewer put on the clipboard, or what a message box the viewer shows later says and which window owns it. Tests that run the real program therefore cannot check keyboard navigation, copying or error messages from outside. The robot should gain commands that report each of these.

The robot takes an output path and a command. It handles `starting` before it looks for the viewer window. The other commands all need the window from findViewer, and if there is none they report "window none". The list is the child with ID 101. The robot can already read the list's lines through listedLines, find a message box of a given thread with messageBoxOf, read one with sayMessageBox, and close it with dismiss. None of these report the current selection, the clipboard, or a message box that appears after the window is up.

For `current`, I ask the list for LB_GETCURSEL and say "current none" when it returns LB_ERR. Otherwise I say the row index and its text, taken from listedLines. "In view" should mean the item's rectangle, from LB_GETITEMRECT, lies inside the list's client rectangle: its top is at least zero and its bottom is no lower than the client bottom. A partly hidden line then counts as out of view, which is what a test of scrolling after a keypress needs. Indexing with at() throws instead of reading past the end if the selection and the read lines ever disagree.

The clipboard needs no viewer, so `clipboard` has to be handled before findViewer, next to `starting`. That way it still works after the window has closed. I open the clipboard with no owner, read CF_UNICODETEXT, convert it with utf8, and report "none" when no text is there. Multi-line copies are the interesting case, so I split on CRLF and say one "clipboard" line per piece. A trailing CRLF then gives a final empty line, and that makes the exact ending visible to a test.

For `message`, the box may come up a moment after whatever caused it. So I look for a message box of the viewer's thread, trying up to 40 times with a 50 ms sleep between tries, and I look across the whole thread rather than only under the main window, because a box can be owned by another of its windows. I read it with sayMessageBox, then say the owner's window title, read into a 64-character buffer, so a test can tell which window the box belongs to. Then I dismiss the box so the viewer can carry on. If nothing shows up, the command says "message none".

The in-process tests are probably growing Ctrl-key presses and dialog answering for the same features, so these commands give the end-to-end tests a matching view from outside. The tests should pin down several cases: no selection gives "none"; moving past the visible lines keeps "in view" at yes; a multi-line copy reads back line by line; an empty clipboard reads "none"; and an error box reports its text and its owner's title.